The function that builds the compiled rules form does everything in one long body. It parses the rule file into per-line plans, collects literals and distinct byte sets, computes the rule file hash, writes the header and counts, lays out every section, and appends the trailing checksum. Because of this, what a form contains cannot be worked out or looked at apart from the exact bytes it is written as. I want the planning kept separate from the writing, so that each part can be read, tested and reused by itself. The output must stay byte-for-byte the same.

Today `compiledrules::make` takes the rule lines from the text and parses every rule, weight 0 included. It fills one `ruleplan` per line, appends required literals to a flat vector, and dedups byte sets with `std::find`, recording set indices in `setids`. Then in the same function it computes the size and hash, writes the magic, format, byte order, regex version and the `counts` struct, and emits the literal table, the literal bytes, the 256-bit sets as four 64-bit words each, the set references and the records. It ends with a hash of everything written so far. The planning state is just four local vectors, so nothing else can get at the content without running the whole writer.

I will split this along that seam. The four vectors become one aggregate, `formcontent`. I could instead pass the vectors around separately or hand out the writer, but one struct names what a form holds and keeps the pairing between plans and setrefs explicit. I'll rename `setids` to `setrefs` to match the `counts` field it feeds. Planning becomes `planrules(f)`, which returns the struct. Section layout becomes `writesections(content, w)`. Both go in an anonymous namespace, since they are helpers for this file and not yet a public interface.

`make` then only orchestrates. It plans, fills `counts` from the content sizes, and calls `rulefilehash` straight into `c.rulesize` and `c.rulehash` rather than through temporaries. That is probably fine if those fields are `uint64_t`, and I should check their types so the overload still binds. After that it writes the header, the sections and the final hash. The header has to stay in `make` rather than move into `writesections`, because the trailing `hashof(w.out)` covers the whole buffer and the counts must come before the sections. Keeping the order magic, format, byteorder, regexversion, counts, sections, hash is what preserves the bytes.

There are a few edge cases. `p.first`, `p.firstset` and `p.sets` are still computed from the container sizes inside the loop, so the offsets stay consistent as long as every write goes through `c.` members. Missing one and leaving a stray local would silently produce a wrong index. Non-skippable rules still `continue` before any literal or set is recorded, and lines that are not rules keep default plans. `c.plans.resize` must happen before the loop, because the loop indexes by `line - 1`. Filling `counts` before the header is written changes nothing, because the counts were only filled from the final sizes anyway.

Nothing outside this file should need to change, since `make` keeps its signature. I should still look at whether the loader or any test depends on the old local names. That is unlikely, because they were locals.

For tests, the key property is identical output. Compiling a few rule files, including one with repeated byte sets, one with non-skippable patterns and one with weight-0 rules, should give the same bytes as before. A round trip through the loader should still pass the checksum. If the helpers ever get exposed, a direct test of the planning would pin the set dedup and the `firstset`/`sets` ranges.